The options menu should let players turn headphone (HRTF) sound rendering on and off. Today it offers only background music, all coins, auto post and auto stats, followed by return to menu. Players who use headphones have no way to get positional sound suited to them. The choice should take effect at once and be remembered on the next start. On a system that cannot render for headphones, the game should say so and leave the option off, not claim a setting it cannot give. The existing options file should keep its current format.

At present optionsMenu drives runMenu over items 0 to 5. Items 1 to 4 speak a name from kOptionItems and then the on/off state read through the values array. Item 5 is return to menu, and the literal 5 is written in four places: the runMenu bound, the speak callback, the takeKeyAhead bound and the select callback. Every option goes through toggleOption, which is tied to the four booleans of the options file. I don't want headphones in that file, because it keeps its six lines. So the headphone state needs its own boolean, blnHeadphones, kept in the per-user settings store and read at start-up after objDS exists. That means a separate toggle path, not one more case in toggleOption.

I add "headphones" as a fifth entry in kOptionItems and &blnHeadphones as a fifth pointer in values, so the speak path indexes item - 1 the same way for all five. Return moves to 6. I name it kReturn, so the two bounds and the two comparisons can't drift apart again. In the select callback, item 5 calls toggleHeadphones and the others call toggleOption. toggleHeadphones asks objDS->setHeadphoneMode for the wanted state. Only when that succeeds does it store the value, write the setting and speak it with sayOnOff. If objDS is null or the mode is refused, it forces the flag off, tries to set the mode back to false when objDS exists, and plays "headphonesNotAvailable". That sound needs a recording, which I still need to check exists. Turning the option off can in principle fail the same way, and then the flag is still set false, which is the safe outcome for the player.

A test should check that the menu now has five options with return at 6, and that item 5 toggles only blnHeadphones. A refusal from the sound system should leave the flag false, with nothing written and the failure sound played. A success should persist "1" or "0". It should also check that a stored "1" on a system without headphone rendering starts off.